Reading a view entry's fields by read mask is written out twice: once for hit-list reads and again in the cursor's walk over ordinary entries. The two copies can drift apart in field order or meaning. I want one shared way to emit an entry's fields, so that both read paths always produce the same layout. The only difference should be the score, which is zero outside a hit list.

Today AppendHit takes the hit's entry index from h.entry and writes the masked fields in a fixed order. Those fields are note id, class, sibling, child and descendant counts, peer rank, indent, score and summary, with the score coming from h.score. Walk::Append in the other file repeats the same sequence against d_ for the index from EntryIndex(), and writes a literal zero for the score. That file also carries its own copy of the Put template. The duplication is the whole problem: any new field or reordering has to be done twice.

I am lifting the body after the hit lookup into a free function declared in the header. It takes CollectionData, index, mask and a score, so AppendHit passes h.score and Walk passes 0. I considered having Walk call AppendHit, but that needs a hit, which ordinary entries lack. The earlier branch in AppendHit that appends HitSummary and returns stays as it is. That file's Put is no longer used, so it goes; this file's Put is probably visible to the new function. A test should compare bytes from both paths for each mask bit, and check that the score reads 0 outside hits and h.score inside.